Crash reports for our own errors show the wrong stack. When an error we raise escapes (through a coroutine, a worker thread or std::terminate), the frames in the report are those of the place that reports it, not where it was thrown. By then the raising function has long returned, so the report points at the reporter or the terminate path and says nothing useful about the cause. Reports for our own errors should carry the call stack from the moment the error was raised. Other exceptions should keep today's behaviour.

Today describeError only fills in the type name and message. captureException and the terminate handler then always set frames with currentFrames(1), which is the stack at report time. For an error from a QCoro task or a thread, that stack has nothing of the function that threw. The only fix is to record the addresses when the error is built, so AppError will keep the raise addresses behind a shared pointer. The shared pointer keeps copies cheap as the error moves through exception pointers and coroutines. raisedAt() returns those addresses, or an empty list if taking them failed.

In this file I add a catch for AppError ahead of the std::exception catch. It sets type and value the same way, and it also sets frames from framesAt(e.raisedAt()). framesAt turns each raw address back into a boost::stacktrace::frame and names it. The per-frame conversion that currentFrames does inline becomes a small helper, frameAt, so both paths fill address, function, file and line the same way, with a line only when it is positive. If symbolising throws, framesAt drops what it had and returns nothing. A half list would look complete, and an empty one lets the caller fall back. So both reporter call sites must only call currentFrames(1) when frames is still empty, and the header comment has to note that our errors bring their own frames.

The tests should pin down the raising function's name, not just some "tandrel::" frame. That means a noinline giveUpOnSync called from the coroutine, and giveUpInWorker in the terminate helper. Since inlined frames may hide that name, the addr2line helper should probably ask for inlined functions too.